When the SNMP table is filled from the meter configuration, empty descriptions get defaults built from node and value names. Those names may hold anything: a scanned node called "ABC" or a value called "Energy (U0S0T0)". The defaults then break the description rule or repeat each other, so the table is refused on OK before the user has changed anything. Filled-in descriptions should pass their check and be distinct. Descriptions the user set must stay untouched.

Today Populate_SNMP_Table writes row.defaultDescription straight into the Description cell whenever the stored snmp description is empty. checkRow then runs isValidName(description, true) on that cell, and the table also checks that descriptions are distinct. A default taken from free-form names carries spaces, parentheses and upper-case first letters. Once it is cut to the column's length, two values such as "Energy (U0S0T0)" and "Energy (U0S0T0) max" probably come out the same. So the fault comes from the data we fill in, not from anything the user did.

I will not loosen the check, because it encodes what a description is allowed to be, and node names have to stay as they are for display. Instead I'll clean only the text I fill in. I keep ASCII letters and digits. I prefix "v" when nothing is left or the first character is not a letter, and lower-case a leading capital. I cut the result to kSnmpNameMaxLength, so I need to include the SNMP trap table header for it. Clashes among the filled-in values get a numeric suffix, and the text is shortened further so the suffix still fits. The loop keeps counting if a suffixed name collides too. Descriptions the user set are written back unchanged and take no part in this.

The test builds a scanned node "ABC" with values whose names include spaces, parentheses, a leading digit and a clash after truncation. It adds an unnamed node and one value with a user-set description. It pins the exact descriptions and confirms that the user's text stays as written. Then it fills in IP and time, replaces that one user-set cell with a valid name, and expects check() to report no fault.